The data-driven alarm tests are hard to read and tiresome to extend. Each _data function declares typed columns and then builds rows with long QTest::newRow chains full of u"..."_s literals, QStringList and QTime values. Each test body then repeats QFETCH boilerplate. The file also keeps a private helper that types an alarm's hour, minute and am/pm, and the same kind of helper appears in other test files. I want each row to read as one line of plain text: a row name, then one value per column. The bodies should get their values just as simply, and typing a time into a group of fields should be a single call. This matters because a new case should take one readable line.

Today each _data function in the alarm tests calls QTest::addColumn with a type and then chains newRow with typed values. goesOffInItsMinute_data passes a QStringList for the set time, a QTime for "now" and a bool. aFieldClickSetsTheSharedFlags_data passes QString pairs. The test bodies QFETCH those values, convert them again with qPrintable, and call a private set() that picks txtHour or txtHour2 by comparing the alarm name with qstrcmp. None of that says anything about alarms. It is noise that hides the cases, and the countdown, options and shell tests carry the same pattern.

I want every data table to be all strings, written as rows of C string literals. The first row gives the column names and has an empty first cell. Each later row starts with the row name. A shared header, Rows.h, holds addRows and column(), so every test file can include it and use the same table form. column() returns the current row's value as a QString, and the test converts it where it needs something else. "now" becomes QTime::fromString, "goesOff" becomes a comparison with "yes", and a field name becomes toLatin1 so it can go to w->click and w->find. QTEST with the column name should still work for the "flags" column, as long as addRows declares it as a QString column. I need to check that in Rows.h.

For times, I use one colon-separated string such as "07:30:pm" and hand it to a TestWindow helper, typeParts, that splits it across a list of field names. That replaces the set() helper and also covers the case with both alarms, which types "6:00:am:6:00:am" into six fields in one call. I prefer this to keeping set() here and the matching enter() in the countdown tests. One helper with the field list given at the call site is simpler than a helper that decides which fields to use from an "I"/"II" flag.

There are edge cases. The countdown entries carry empty parts like ":90:", so typeParts must keep empty segments and type an empty string, not skip them. "7:5:PM" must arrive unchanged, because the test is about no leading zero. The bad inputs "13:00:pm" and "01:75:am" must also reach the fields exactly as written. The "now" values must be full hh:mm:ss so that QTime::fromString's default format reads them. That is why I write "19:30:00" and not "19:30". If "now" parsed to an invalid QTime, the test would silently become meaningless. The Close row in the shell tests has an empty "opens" value, which column() must return as an empty string.

Other code moves along with this. The platform fake is getting a flatter surface, so the alarm tests switch from platform.clock.set to platform.setTime, from platform.messages.onShow to platform.onShow, and from platform.launcher.nextResult to platform.programStarts. I need to confirm those members exist with the same meaning before relying on them. The other test files change the same way: countdown tests with Entry and CustomTime field lists, options and shell tests with addRows tables.

The rewritten tests still check exactly what they did before. The flag bits after a field click must match, and the clicked field's text must be selected. The alarm goes off only inside its minute, and it goes off at midnight and noon. Hour 13 and minute 75 never go off. The going-off order stays sound, then window visible, then message, then program. Both alarms fire with their own options. If each row keeps its old values after the move to strings, every row should pass unchanged.